Stopping an update run from another thread only works once the download has started reading. While the version check is waiting on the server, or while the download or its signature is still waiting for a connection or for headers, Stop sets the flag but nothing breaks off the wait, so the run hangs until the server or a time-out ends it. A check answer or error that comes in after the stop also gets written to the update log after the stopper has already written the log's end. A stop should end whatever request is in flight promptly, and nothing should be logged after it.

Today DownloadControl::Stop stores m_stop and, under m_lock, closes whatever HINTERNET it was given through Watch. The only caller of Watch is RequestWatch, which Download sets up after session.OpenUrl has returned. By then the status code and headers have arrived, so the close can only interrupt http.Read. FetchText, which the check uses, never registers anything, and the signature fetch probably doesn't either. A stop during those requests, or during the download's own connect and send, just waits. CheckVersion also writes kCheckAnswer with whatever came back, and FetchText logs the InternetError, even when the run was stopped while they waited.

The handle has to be watched before HttpFile exists, because HttpSendRequestW inside InternetSession::SendGet is the call that blocks on connection and answer. So the watching belongs in the internet layer, not in the updater. I'm moving the mutex, the request handle and the closed flag out of DownloadControl into a fw::RequestCloser. A session gets one through SetCloser, and FetchText gets it through TextRequest::closer. SendGet calls Watch on the request handle before sending, and HttpFile keeps the closer pointer so it can unwatch when it closes. DownloadControl then holds one RequestCloser, Stop calls m_closer.Close(), and Updater::Closer() hands it to each session, or hands nullptr when there is no control. I could keep RequestWatch and wrap each fetch in it, but that still can't reach the send, and it would repeat the same pattern at every call site. With the closer in the session layer, RequestWatch and the Watch/Unwatch friends on DownloadControl can go. I still need to check whether the RequestWatch files themselves are used anywhere else before deleting them.

Several edge cases matter here. If Stop comes before a request is opened, Watch has to refuse, and SendGet then throws ERROR_INTERNET_OPERATION_CANCELLED so nothing starts after a stop. Close has to set a permanent m_closed flag for that, not just close the current handle. Once the closer has closed a handle, its value may be reused by another request. So Unwatch compares the handle and returns true when Close got there first, and HttpFile then only forgets it rather than calling InternetCloseHandle twice. Because HttpFile now holds the closer, its move operations must hand the pointer over and clear it in the source, and the destructor must close and unwatch. Only one request is watched at a time, which fits because the check, the download and the signature run one after another. On Wine a call that is already waiting goes on until the server or a time-out ends it, and I'll say so in the header.

In the updater, the download loop no longer needs the watch scope. It sets the total, seeks to the end and reads, checking StopRequested before each piece as before. Earlier, a stop before the watch started returned kFailedStopped. Now it surfaces as a thrown InternetError from OpenUrl, so I need to check how Download's callers turn that into a result.

For the log, CheckVersion returns false right after FetchText if a stop was requested, before it writes kCheckAnswer. FetchText skips LogException when a stop is the likely cause of the error. The reasoning is that whoever stopped the run has already written its end.

Tests should cover these cases. A closed closer makes a later request fail at once with the cancelled code. Stopping during a slow check ends it quickly, CheckVersion returns false, and neither an answer nor an error line appears in the log. Stopping mid-download still gives kFailedStopped. An HttpFile whose handle was closed by the closer is destroyed without a second close. A moved-from HttpFile unwatches nothing.